A face whose kept (slow) layer alternates between two looks, such as a flashing colon, redraws that whole layer on every flip. The background, buttons, digits, strings, countdown and hour and minute hands are all drawn again even though the face is going back to a look the composer drew a second ago. A flashing colon therefore costs a full slow redraw every second instead of roughly once a minute. The composer should keep the previous kept layer as well, so that switching back to it costs no redraw. The output must stay identical to a full redraw, including what drawing reports about button looks and the shown background image.

Today `FaceComposer::compose` keeps one slow layer in `slow_`, along with the key it was drawn from (`key_`, `known_`), whether the slow dial pass failed (`dialsFailed_`), and what drawing left in the state (`look_`, `shownBaseImage_`). When `slowLayerKey` differs from `key_`, it blanks the frame and runs `drawUnderDials` and `drawSlowDialLayer` again. Otherwise it copies the stored look and base image back into the state. Any key change discards the old layer. With a flashing colon, the key alternates between two values every second, so each second pays for a full slow redraw of a layer drawn one second earlier.

I want two slots of the same shape: the current layer and the one before it. So I'll group the six members into a `KeptLayer` struct and hold `kept_` and `keptBefore_`. On a key mismatch, I swap the two slots and then test the key again. If the layer I swapped in matches, I reuse it as it stands. If not, I redraw into that slot, which now holds the older of the two, so the layer I just left survives as `keptBefore_`. This gives least-recently-used eviction over two entries. A larger cache keyed by the slow key is the obvious alternative, but each entry is a full frame, and the case that matters alternates between exactly two states. Two slots cover it with bounded memory.

Several details have to hold. When the swapped-in layer is reused, the buffers still contain quick layers drawn over the other slow layer. So `changedArea_` must be the full rect, and every canvas's `drawn` must be set to its whole image rect, exactly as after a real redraw. `quickLayerCanvas` then recopies everything. `state.look` and `state.shownBaseImage` should now be taken from `kept_` on every call, not only when nothing changed. After a fresh draw these hold the same values the drawing just left. After a reuse they must come from the reused layer, not the current state. The early exit for a dial failure or no shown dial returns `kept_.image` in place of `slow_`, and `quickLayerCanvas` compares against and copies from `kept_.image`.

If `blankFrame` gives a null image, I reset `kept_`, clear `changedArea_`, and return an empty image as before. `keptBefore_` then holds what was current. That is harmless because its key is checked before it is ever reused. `forget()` must clear both slots, since a skin change invalidates the older layer too. Otherwise a stale layer with a matching key could return after the skin changes. I also need to confirm that a returned `kept_.image` shared with a caller doesn't interfere with redrawing into that slot later. Assigning a new `blankFrame` should detach it, but it's worth checking. The header comment should say why the previous layer is kept.

The test in `keptLayerGivesTheFullRedraw` should extend the time sequence to flip back and forth between two slow layers, and also bring in a third between them: a pointer over a button, which changes the button look, and toggling `colonFlashes`. It should then cross a minute. Every composed face must equal a full redraw. That pins down that a layer kept before is reused only for its own key, and that look and base image come back correctly when a layer is reused.